The PIR context registry stores each context as a unique_ptr inside a registry that already keeps its entries on the heap. That means a double indirection and a lookup that has to unwrap a pointer. Contexts should be registered and fetched as plain PIRContext entries, while the lookup behaviour and its error message stay as they are.

Right now PIRContexts() is a Registry<std::unique_ptr<PIRContext>>. The Registry already wraps every value in its own unique_ptr, so each context sits behind two heap pointers. GetPIRContext has to fetch a pointer to the inner unique_ptr, check for failure, and call get() on it. The inner wrapper is probably there because the maker returns a context already on the heap, and Insert took only a T by value. Dropping the wrapper means the registry itself has to accept a unique_ptr<T>. So I am adding an overload of Insert that takes ownership directly and panics on a null pointer, because a filed null would later come back as a "valid" lookup. The by-value Insert then forwards to this overload, so a duplicate id is still refused and the existing entry stays.

With that overload in place, GetPIRContext shrinks to returning PIRContexts().Get(TextIn(id)). This assumes Get already yields a Result<T*> and carries the "does not exist" error, which the header comment promises. The header declaration has to match the new type, and its include of <memory> is no longer needed. Every caller that inserts contexts still needs a look to make sure it passes the unique_ptr straight through. Tests should check that an unknown id still fails with the same message, and that an inserted context comes back at the same address that was handed in.